Moving a large selection to the Trash is slower than it needs to be. Each entry's folder is reached again from its base. Each candidate name is checked against files/ as well as info/. Results arrive only after a whole group has finished, so progress lags behind the actual moves. Once a batch has started there is no way to cancel it. Each entry should be reported, in order, right after it moves, and cancelling should stop further moves, with each remaining entry reported as cancelled. An entry that changes while its batch is under way must still stay where it is.

Right now, moveEachToTrash splits the entries into groups. It ends a group before any entry that lies in an earlier one of the same group, and it tests this by walking `parent_path()` against a `std::set<std::filesystem::path>`. Then moveGroup returns a vector of results, and only after that does the caller tell `told` about each one. Every entry is reached with reachShownEntry from its base folder, even when the entry before it sits in the same folder. When choosing a name, moveTogether stats both the info file and files/ for every attempt. Just before the move, moveIfUnchanged stats the entry again, compares it through EntryIdentity and only then calls moveNoReplaceIn. Nothing in this path can be stopped.

For reporting, I want moveGroup to take the callback and report through a small ordering helper. It keeps an optional result per slot and tells every settled slot from the lowest unreported index upward. That keeps the ordering promise in the Trash interface ("in order ... right after its move"), even though failures from reaching or naming can settle later slots before earlier moves finish. Once moveGroup works this way, the single-entry moveToTrash has to collect its one result through a lambda. moveTogether then takes the helper in place of the vector of optionals.

For cost, I keep the folder handle of the last entry that was reached. It sits in a `shared_ptr` so that the pending entries of that folder can share it. When the next entry has the same base and the same parent of its relative path, I ask shownEntryStatusIn for its status in that open folder instead of reaching it again. This only catches runs of neighbouring entries, but a shown selection is probably laid out that way. If reaching fails, the folder I kept stays as it was, which is fine. I drop moveIfUnchanged, because moveNoReplaceIn now checks the expected status for identity and for changes itself and returns ESTALE on either. So I pass the status as it was reached, and the extra stat goes away. I also stop statting files/ while naming. A leftover entry there with no info file will make the move fail, and the move already sends the pending entry around again. For that to work, the attempt counter has to live in Pending, so that the next round goes on from the following name instead of starting over. Rounds are still bounded by kMaxNameRaces.

The nesting test moves to string views of the standard path text, kept in an unordered_set. It steps back through each '/' and then checks "/" on its own, so a group that holds the root still catches everything. The views point into a vector of strings. I reserve that vector to the most the group can hold, which is the smaller of kGroupSize and the number of entries left, so that no reallocation moves a short string and leaves a view pointing at nothing.

For stopping, the stop token goes into moveEachToTrash, which the Trash base class and its header also need to take. It is checked before each group, and there every entry left is told ECANCELED. It is checked again before each move inside moveTogether. Info files are written before the moves, so an entry cancelled at that point still has an info file that was already written. I need to check whether the failure path removes it or whether it stays as a leftover.

The key test is a change that happens in the window between reaching the entry and moving it. A forwarding file system can push back the modification time of "b" when files are flushed. The test then expects "a" to move, "b" to fail with ESTALE and still hold its contents, and exactly one info file left behind. Tests for cancelling partway through a list and for the order of reports would also be worth having.